Several media browser and selection actions do nothing in this build. Searching a media source, filtering the browser, switching its display type, the browser search box, ticking a track in the tracks view, and the "select all / deselect all" checkboxes in the browser, the library tabs and the settings lists only log "… not available in this build". Users can open the browser and see the lists, but they cannot pick what to transfer or bulk-select rows. These actions should behave as the interface implies: searches run, filters and display modes apply, and select/deselect-all changes the rows on the current tab or list and redraws it.

Right now `manager` answers each of these QML calls with a stub that calls `notAvailable`: `searchInMediaSourceCache`, `searchBox`, `setDisplayType`, `filterForCheckboxes`, `selectDeselectForBrowser`, `selectDeselectForLibrary`, `selectDeselectForSettings` and `slSelectDeselectInTracksView`. `slMediaBrowserClosed` only sets `mediaBrowserClosed`. The UI signals reach their slots, but nothing holds browser state such as the chosen source, the filter or the display type, so the slots have nothing to act on.

I don't want that state and logic added to `manager`, which already does a lot. I'll put it in its own media browser object, owned by `manager` through a `std::unique_ptr` and built in the constructor right after `licenceViewer`, with a reference back to the manager. The manager slots then become thin forwarders. That keeps the QML-facing names where the existing links expect them, and the browser can be tested alone. The same object also takes `searchInMediaSource`, `setTempValue` and `populateMediaBrowser`, and `slMediaBrowserClosed` tells it the browser is closed while still setting its own flag. The header needs the new member and these declarations. The test reads `mediaBrowser->mediasource`, so both need to be reachable from it. `CalulateDirSize` needs no instance, so it calls a static on the browser class. I keep its odd spelling because callers probably use that name. Every forwarder checks `mediaBrowser` first, so a slot that fires while the manager is being torn down does nothing instead of dereferencing null.

Library and settings selection work on models `manager` already owns, so those stay in the manager. They use a small shared helper that sets the checked state on a set of rows. For the library, the index is `libraryView`. I map it with a fixed array of seven `ViewResult` pointers: albums, artists, tracks, playlists, podcasts, audiobooks and videos. That order has to match the tab indices the QML uses, so I need to check it. An index below zero or past the end changes nothing, but `populateMediaLibrary()` still runs so the view stays in step. For settings, `settingsView` 0 selects `missingDataModels` and 1 selects `poorQualityModels`. Any other value leaves both alone. Either way I republish `missingMediaData` and `poorMediaQuality` as context properties so the lists redraw. Republishing both each time is simpler than tracking which one changed.

Browser-level selection, the tracks-view checkbox, filtering and display type all depend on browser state, so those go to the media browser rather than the row helper. `slSelectDeselectInTracksView` passes its album name, index and checked flag through unchanged.

The new includes for the browser and the row helper sit with the other `app/` headers. Startup also needs the reader hooks in the track scanner that report each file read with a running count. The browser will probably use them to show progress while it scans a source. That is wiring in the other file and needs no change here.

For tests, the startup test that fires every root signal should stop expecting "not available in this build" from these seven slots. It should instead assert that the captured debug output contains no "not available" at all. `searchInMediaSourceCache` should leave the browser's `mediasource` set to the value the signal carried, for example "mymusic". The detailed behaviour belongs in the browser's and the selection helper's own tests. Those should cover the library bounds check and the settings branch choice, including out-of-range indices, where rows stay unchanged but the views are still refreshed.